The live-session benchmark reports timings for each whisper run but says nothing about memory. We suspect the process holds on to more and more memory across runs, and today there is no way to tell whether it grows or stays flat. The benchmark should print the resident memory at the same point of every run, so growth from run to run becomes visible. It should also run with the same allocator behaviour as the real program, so the figures match what users see.

Today WhisperLog watches whisper's log for the "whisper_init_state: kv self size" line and pushes a TRun with start and end set to now and chunkStart at -1. The report later prints the timing breakdown, then the translation times. Nothing records memory, so a leak, or memory that is kept but unused, cannot be seen across a run of many chunks.

I will sample resident memory at that same hook. It fires just after each run's state is made, and each run makes its state afresh after the previous run freed its own, so it is a consistent point in every run. Growth between samples there means memory that is held, not memory in use at that moment. Sampling at the run's end would instead mix in whatever that run happens to be using. TRun gets a residentKiB field that defaults to 0, and the push fills it from ResidentKiB(), which comes from the platform ProcessMemory header. That header probably needs a look to confirm the unit is KiB. The report prints one figure per run in MB, dividing by 1024.0, next to the timing notes.

The benchmark must also call KeepLargeBlocksMapped at the very start of main, before QApplication or any large allocation, as the program itself does. Without it the allocator may return large blocks to the system in a different way, and the figures would not match the real program. No run shows the default 0, since every run is pushed at the state line with a figure from ResidentKiB(). A test should check that the number of memory figures equals the number of runs.